The header comments of the message cipher class fall short. The file overview says what the binary message looks like but not which units do each part of the work. The StartEncrypt note wrongly says that both error and info are set to "" at the start. The comments should state what the code actually does, so that readers can find their way and trust what they read.

The overview currently describes the message format: a preamble of RSA-OAEP wrapped session blocks, then Twofish blocks over a zlib stream masked with the pad stream. It does not say that this class only coordinates separate units. Preamble reads and writes the entries, RsaOaep wraps the session block for each recipient, BodyDeflater and BodyInflater handle the zlib stream (the inflater on its own thread), and BodyCipher runs Twofish under PadStream. I'm adding a sentence that names these so a reader knows where to look. I'm keeping to the names the class works with, and those names still need checking against the project.

The StartEncrypt comment lumps error and info together as "set to """. I'm rewording it to say info is emptied at the start and then collects the "\r\nEncrypted to ..." timing lines, and error is "". The code does not change, so there is no behaviour to test. The only check is that the comment matches what StartEncrypt does.